The company logo and stamp import dialog and the custom colour-scheme image dialog each offer their own picture filter, listed in different orders. The two dialogs should offer the same picture file types, presented the same way, so users see a consistent choice wherever they import a picture.

CompanyPictures::Import currently passes a file-local kFilter to prompter_.chooseOpenFile. It lists bitmaps first, then JPEG. ProgramSettingsModel::chooseCustomScheme passes its own literal with JPEG first, then bitmaps. Both results go to the same place, CompanyPictures::saveAsBmp with the decoder. So the set of files a user may pick should follow from what the decoder can read, not from two strings that drift apart. I want one filter, PictureDecoder::kFileFilter, kept next to the decoder, and both call sites should use it. The local kFilter then goes away.

The settings model needs an include of PictureDecoder.h. The picture file probably already sees PictureDecoder through decoder_, but I should check that. Choosing the order and exact text of the shared filter belongs in PictureDecoder and still needs deciding. A test should assert that both dialogs pass the identical filter string to the prompter. A scripted prompter that records its arguments fits this.